The Unix port-enumeration test only checks plain names like ttyUSB2 and ttyUSB10. It never pins down how names sort when digits are followed by letters, or when numbers carry leading zeros. A regression there would reorder the port list without any test failing.

The test should also stop relying on a port's position in the list just to find the entry for a tooltip check. It should not carry its own copy of pseudo-terminal setup when the other tests already share one. The expected order should be explicit and stable, so the port list users see stays predictable.

The enumeration test builds a fake sysfs and /dev from typicalTree and expects the ports back in the order given by typicalPortNames. Today that list holds rfcomm0, ttyACM0, ttyS0, ttyUSB0, ttyUSB2 and ttyUSB10. It proves that ttyUSB2 sorts before ttyUSB10, so numbers compare by value and not as text. It says nothing about a number followed by more characters, or about leading zeros. Those cases are where a natural-order comparison is easiest to get subtly wrong.

I want three more rfcomm entries in the tree: rfcomm1a, rfcomm0b and rfcomm00. I'll list them deliberately out of order, so sorting has work to do. The expected order is rfcomm0, rfcomm00, rfcomm0b, rfcomm1a. rfcomm1a after rfcomm0b shows the number decides before the trailing letter does. rfcomm0 and rfcomm00 both come before rfcomm0b, so the value counts, leading zeros aside, before anything that follows. The bare name comes first, and rfcomm00 follows rfcomm0 as a stable tie-break. I'll state the rule in a comment beside the tree entries, so nobody mistakes them for stray data. The full record comparison also needs the three extra BLUETOOTH lines in the same positions. Those lines show the new nodes are classified like rfcomm0, with empty location and a 0000:0000 VID:PID. I still need to confirm the enumerator's comparison really gives this order and not a close variant. The tie between rfcomm0 and rfcomm00 is the one I'm least sure about.

Adding entries after rfcomm0 shifts every later index. The tooltip checks currently use ports.at(4) for ttyUSB0 and ports.at(3) for ttyS0. I could just bump the numbers, but that is as brittle as before. Instead I'll look each port up by name with portNames(ports).indexOf(...). The tooltip assertions then don't depend on how many rfcomm cases the tree holds.

The real-backend test opens its own pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname_r. It needs a scope guard to close the master and a fixed char buffer for the slave name. The shared PtyPair helper already does this for the Windows emulation tests. The throughput benchmark keeps a near-identical private Pty struct, which should go the same way. I'll use PtyPair here and check that slavePath is not empty, which covers the old QVERIFY on the open calls. I'll pass the path into DATALOGGER_EXTRA_PORTS through QFile::encodeName and compare openPath and portName against the QString directly. The QScopeGuard, fcntl.h and unistd.h includes then fall away here. sys/stat.h stays for the stat check on each port. PtyPair probably also sets the master to raw and non-blocking, as the benchmark's struct did. That doesn't matter for enumeration, but I should glance at it.

There's also a stray comment. "The backend of this machine, with a pseudo-terminal as a virtual port" sits above the udev-burst test instead of realBackendListsCharacterDevices. I'll move it to the test it describes.

The test should pin down the exact sorted name list, including the leading-zero and trailing-letter cases. It should keep the full record comparison, check the tooltip contents for ttyUSB0 and ttyS0 by name, and check that an extra port given as a pty slave path is listed last with the expected openPath and portName.